The trip storage functions report failure only through their return value. FindStoredTrip returns false when nothing matches, InsertTrip returns 0 after an error, and the insert and update helpers return a status, while StoreTrip returns an outcome saying what it did. Nothing stops a caller from calling one of them and ignoring that result, so a failed insert or a missed lookup can pass without notice. The compiler should warn whenever a caller drops one of these results. The same should hold for the similar device, driver, vehicle and activity helpers.

In this header, every function that touches the trip tables reports failure only as a return value. FindStoredTrip returns a bool and fills the trip on a match. InsertTrip returns the new trip number, or 0 after an error. GetTripId, UpdateTripIdentity and the three per-row inserters return an int. StoreTrip returns a StoreOutcome describing what it did. None of these signatures asks the caller to use the value, so a call can drop it silently. The error channel is the return value and nothing else, so a dropped value means a lost error.

I am marking every declaration here [[nodiscard]] so that the compiler flags any call that ignores the result. Logging inside the functions or throwing instead would change behaviour and the error convention the comments describe, and this is a declaration-only change. The bodies, parameters and return types stay as they are. The continuation lines of UpdateTripIdentity get rewrapped to fit the longer prefix. The sibling headers for devices, drivers, vehicles, bus types, the delete cascades and InsertActivity/RecordActivity get the same treatment, so the whole storage layer follows one rule.

The attribute will probably expose existing call sites that drop a result, in the library and in tests and benchmarks. Each one needs a look: either check the value, or discard it with an explicit cast where ignoring it is truly intended. The test helper DayToDateF already ignores the result of AddSecondsToDateTime, which is probably nodiscard as well, so it should abort on failure rather than use an unchecked date. There is nothing new to unit-test at runtime. The real check is that the project builds warning-free with warnings treated as errors, so a new unchecked call fails the build.